The console window lacks the hidden category panel group. That group holds the per-job check-time edits, the Kestrune version and PR database generation-time labels, and the unit-test job button. Editing a check time should reschedule that job for today at the typed time. An empty edit should clear the schedule, and unreadable text should leave it alone and be flagged. The POS PR edit must pick up its parameter value before the jobs exist. The station's identity values (client id, cash id) should also be applied once the jobs are created.

Right now Start loads the parameters, logs "Loaded.", sets up the database account, creates the jobs, and queues the Kestrune ini job. Nothing tells the console that parameters are ready, so a widget that mirrors a parameter, such as the POS PR check time, cannot fill itself before jobs exist. I'll add an OnParamsLoaded callback that fires right after the "Loaded." log update. The window sets it and clears it in its destructor like the other hooks. After CreateJobs I'll call FParams.ApplyStationIdentity, which reconciles QFCLID and CASH_ID with the identity file. That call comes before the parameter file is written back and before QFCLID is read.

The check-time parsing goes in a free function, ApplyCheckTime, next to SecondsToNext4am, not inside the Qt slot. That way it can be tested without a widget, and each edit only needs to map the result to a colour. With no job yet it returns NoJob. Empty text sets NextRunDateTime to a zero TDateTime. StrToTime throwing means Unreadable, and the job is left untouched. Otherwise the job is scheduled at Date() plus the time. A test should check several things: "7:30:00 pm" gives today plus 19.5/24; garbage keeps that value and shows red; empty gives 0. It should also check that the empty POSPR_CHECK_TIME clears its edit, and that the button queues the unit-test job.